The hostile-song helpers can only build a song whose phrase sits in the first slot, with the other eleven left as empty bars. That is not the worst case for loading. The budget notes say the first passes are rendered on the loading thread, so a song with the same heavy phrase in every slot costs about twelve times as much to load. We need a way to build that state and its host chunk, so the load benchmarks can measure a song that fills all twelve slots.

Right now makeState builds the controller types and the 128 fixed-pitch rows. It then writes the given phrase into slot 0 and appends eleven empty tarn::Sequence objects to fill the twelve slots. makeChunk wraps that state's single-line XML text in the framework's binary container. So every chunk the benchmarks can load has exactly one rendered phrase. The render budget doc caps the cost of one pass, and says first passes are rendered during the load. What nobody measures is the total load when all twelve slots hit that cap.

I'll add a numSlots parameter to both functions, with a default of 1 so that existing callers like loadThroughHostState keep their current behaviour. The slot loop then runs from 0 to 12 and writes the phrase when slot is less than numSlots, and an empty Sequence otherwise. That removes the separate first append. makeChunk just passes numSlots through to makeState. I prefer this to adding a separate makeTwelveSlotState, because the only difference is how many slots get the phrase. One loop covers 1, 12 or anything in between. A value of 0 or less yields all empty slots, and values above 12 are treated as 12, which is acceptable for a test helper.

Alongside this, a benchmark loads the twelve-slot chunk through setStateInformation for each of the phrases. The budget notes should also say that a fully loaded song stays well under a second of work. The benchmark should show whether the load cost scales with the number of filled slots, and confirm that the default single-slot chunk is unchanged.